When a user pastes or types characters that have no Windows-1252 byte into the disclaimer box, the program swaps them for "?". Today one undo only takes back that swap and leaves the raw paste in the box. A single undo should remove both the entry and its replacement.

Right now frmKelvaneProgrammer::TextEntered builds a QTextCursor on the box's document and starts its own edit block with beginEditBlock before walking the text backwards to replace unsupported characters. Because that block is separate, Qt records the replacement as its own undo step on top of the user's entry. Undoing once therefore leaves the original emoji and arrow in the box. The user has to undo twice, and the first undo brings back text the program just warned about. I want the replacement merged into the entry's undo step, so I'll call joinPreviousEditBlock instead. That attaches the replacement to the edit block just before it, which is probably the paste or keystroke that triggered TextEntered.

In enteredCharactersWithoutByte the test should call undo on txtDisclaimer after the warning check. It should confirm that the box falls back to the "?" it held before the paste, not to the unreplaced paste. Then it calls redo, so the later save check still finds the replaced text in MyDisclaimer.txt. That also shows that redo puts back the paste together with its replacement.